When the editor is resized from its corner handle, hosts that follow the VST3 SDK's resize protocol never grow their window. They ask the view's size first and resize only if it differs from the request, but the view already reports the new size. The editor then draws into a window that is too small. Hosts that grant a smaller size than asked for are also mishandled: the editor keeps the scale it asked for instead of fitting what it got. After a corner drag, the host's window, the child window and the editor's scale should all agree.

Right now a corner drag rescales the graphics and then calls RequestSize, which calls the frame's resizeView with mInResizeRequest set. getSize always answers from GetEditorSize, and by then that is already the new scale's size. A host that follows the SDK's protocol, probably as Steinberg's editorhost does, calls getSize, sees it equal to the request and returns kResultTrue without resizing or calling onSize. X11Window::CheckScaleChange then resizes only our child window, so the child and the host's window no longer match. onSize also skips fitting the scale whenever mInResizeRequest is set, so a smaller grant leaves the editor at the requested scale.

I'll make getSize report the current window's pixel size while mInResizeRequest is set, so the comparison tells the host it has work to do. In onSize I'll stop keying on mInResizeRequest. Whenever the new size differs from the editor's WindowWidth and WindowHeight, the editor fits itself with ScaleForPixels. That covers a frame the host resized and a grant that differs from the request. A flag, mSizeAnswered, records whether onSize arrived during the call. If it did, RequestSize returns true and the size is already applied. If the host returned kResultTrue without onSize, RequestSize sets the window to the requested size itself. Otherwise it reports a refusal. Because RequestSize now applies the size, CheckScaleChange must stop calling SetSize on success and only restore mAcceptedScale on refusal. The SizeRequest contract comment needs to say so.

The test frame needs two modes: one that compares with getSize before resizing, and one that caps what it grants. The test should check that after a drag the host's window and the child have the size the view reports, at the editor's aspect ratio. A capped grant should give a size of exactly 1212 by 528. A click should still hit a control at the resulting scale of 1.2.